The script scanner has its own private limit for oversized files, separate from the package format's definition of how large a size the table of contents can hold. The two can drift apart. Files that do not fit the package should still be reported as too large, at exactly the same boundary.

Right now ScriptScanner declares kSizeLimit as 1 << 24, with a comment saying larger files do not fit the package's size fields. takeIn rejects a file when size >= kSizeLimit, logs it with kFileTooLargePrefix and sets anyTooLarge. That is a second copy of a fact the package code already owns. I want the check to use the package's maximum three-byte value, package::kMaxThreeByteValue, and then drop kSizeLimit. Because that constant is the largest value that fits, not the first one that doesn't, the comparison becomes size > max instead of >=. Assuming the constant is 2^24 − 1, the boundary does not move. Anything else that still refers to ScriptScanner::kSizeLimit needs a look.

The scanner test resizes its files using kSizeLimit, so it has to change too. I'd rather it use plain numbers than the package constant. That way the test pins the real boundary: 16777216 bytes is reported as too large and 16777215 is accepted. A mistake in the constant or an off-by-one in the comparison then fails the test instead of moving along with it.